The window benchmark measures only start-up and close against a bare Qt dialog holding the same widgets, and it holds both to one goal of 1.1 times the floor. Nothing measures how much memory the program uses once a person has searched for the module and opened the key table. I want a memory comparison: a process with the window after a search and the key table open, against a process showing the bare dialog beside a plain table with the same cells. The goal is at most 1.1 times the bare process's memory. Close should also get its own tighter goal of 1.05 times.

Today the benchmark has BM_Close and a start-up measurement. Each sets up the window and a bare dialog built from the same templates and reports the ratio of their times. The header comment sets a single goal of 1.1 times the floor for each. I want to add memory to this, measured with the key table open, because that table is where a lot of cells, item objects and tooltips pile up. I also want to split the goals: 1.1 for start, 1.05 for close, and 1.1 for memory.

Memory cannot be measured inside this one benchmark process. A process's resident memory only grows, so whatever the timing benchmarks or the other side allocated would stay in the count. Each side therefore has to run as a process of its own. The simplest way is to run this same program again with a marker argument, "--memory-of", a side name and a path. main checks for exactly three arguments with that marker before benchmark::Initialize sees them. The child sets the same window icon the normal path sets, prints the resident KiB, and exits nonzero when the reading is zero. The parent starts the child through QProcess, waits up to 60 seconds, treats a failure or nonzero exit as 0, and takes the median over five iterations. It reports window_MiB, bare_MiB and the ratio, and the ratio is 0 when the bare figure is 0. Resident memory comes from VmRSS in /proc/self/status. Where there is no /proc the reading is 0, so the run shows up as a failure instead of a false ratio.

The comparison has to be fair. The bare side should show the same table content, not an empty table. So the window side, after its search, writes its table's headings, texts and tooltips to a file in a QTemporaryDir through QDataStream. The bare side reads that file and fills a QTableWidget inside a dialog built from KeyTableTemplate with CDialogItems. Building from the same template keeps the widgets identical, and it runs as a separate top-level window alongside the bare main dialog. This creates an ordering dependency: in every iteration the window child must run before the bare child. The loop does them in that order. Items missing from the window's table are written as empty strings so that row and column counts still match.

For the cells to carry words and tooltips, the module memory needs keys from every page. I parse a small map with a keyboard key plus Ctrl, Enter, a mouse key and a game-pad key, then copy each entry's record into fixture memory at kKeyRecordBase plus three times the key index. After that the child shows the window, clicks the find-module button, opens the key table and reads the table through KeyTable()->Table(). That probably means MainDlg needs those accessors, and they still need a look. Both sides then spend about 300 ms processing events so that painting and lazily created state are counted before the reading.

I need to take care that no step on either side diverges: the same icon, the same ShowAndWait, the same settle time. Otherwise the ratio measures the harness instead of the program. If the window child fails to write the cells, the bare child returns 0 too, and the ratio then shows 0 instead of something misleading.

Running the binary under a display, as the comment says, should produce a ratio at or below 1.1. The figure to watch is the counter, not the time. The child mode has to keep working whenever main's argument handling changes.